Appending text in a non-1252 code page currently decodes into a temporary string and then copies that into the output buffer. Since this path runs often, the extra allocation and copy are wasted work. The bytes should be decoded directly into the output instead, with the appended result unchanged.

In CodePageDecoder::append, when the code page is not 1252 and decoderFor returns a decoder, the code calls decoder->decode(bytes) to get a QString. It then appends that string's UTF-16 units to the std::u16string. Each call allocates a QString, and the text gets written twice. QStringDecoder can also write into a caller-supplied buffer, so I want to use that and drop the intermediate string.

My plan is to remember the output's current size and grow it by requiredSpace(bytes.size()). Then I call appendToBuffer with a QChar pointer at that offset and shrink the string back to wherever the returned end pointer lands. requiredSpace is an upper bound, so the final resize is what removes the unused slack. The char16_t-to-QChar casts rely on both being 16-bit UTF-16 units. Because the decoder object is reused, any state it carries between calls still needs a look. A test should check that the result matches the previous decode-based output for multi-byte code pages, that empty input leaves the output unchanged, and that text already in the output is kept.